When packets between the two sides are lost for longer than a short burst, some of a player's inputs never reach the peer. The peer's known frames then stop advancing and the match stalls until it times out, even though the connection has recovered. Every input should keep being resent until the peer confirms it holds it, so that any outage shorter than the time-out loses nothing. Peers that resend differently must refuse each other at the handshake.

Right now addLocalInput builds each packet from a fixed window: the newest kInputsPerPacket inputs, ending at the frame just targeted. With eight per packet, an outage longer than that window means the older inputs are never sent again. The peer's remoteKnown_ cannot pass the gap, canRun soon refuses once prediction reaches kMaxPredicted, and both sides sit there until the session gives up. Redundancy by window size alone cannot cover an outage of unknown length.

I want each side to tell the other how far it holds its inputs, and to resend from there. Every Inputs message gains an acknowledged field, set to our remoteKnown_. I track localKnown_, the end of the inputs we have made, and peerAck_, the highest acknowledgement received, which only grows. Packet building moves into its own const method so the session can resend without adding a new input. It starts at the first unacknowledged frame and runs to our newest, capped at kInputsPerPacket. When the peer holds everything, it carries only the newest input. Before we have made any input, it carries only the acknowledgement. In receive, I reject any acknowledgement beyond localKnown_, because no honest peer can hold inputs we never made.

Other pieces follow from this. kInputsPerPacket rises to 32 and kRing to 128, so unacknowledged inputs stay in the ring. The message meaning changes, so kProtocolVersion goes to 2. kPeerLead moves into the class so it is visible. The session's silence timer should probably count progress rather than any packet heard. A test should cut the link for longer than the old window and check that both sides still settle with matching state. It should also check that an out-of-range acknowledgement is refused.